When a balance figure is printed with two decimals, its six-decimal text is read back into a double, and the absolute value is turned into text again before rounding. The lead and sign are chosen on one text, but the rounding is done on a second one that is built separately. Both steps should work on the same six-decimal text of the figure, so that lead, sign and the rounded digits cannot disagree, including for negative figures and tie cases such as 9.995.

Today `format_decimal` formats x with `six_decimals`, parses that text with `strtod` into `figure`, and picks the lead and sign from `figure`. It then calls `two_decimals(std::fabs(figure))`, which formats the magnitude again with `six_decimals` before cutting to two decimals and carrying the nines. For the ordinary three-decimal values the second formatting probably gives the same digits back. Still, the rounding is fed a value that went text, double, text, instead of the text the decision was made on. The comment on `two_decimals` argues precisely that the six-decimal text is the exact figure, so it should be that text that is rounded.

I will change `two_decimals` to take the digit string itself. I keep `six` in `format_decimal`, and after lead and sign are chosen I drop a leading '-' and move the rest in; that needs `<utility>` for `std::move`. I keep `strtod` only for the lead and sign comparisons. I do not reformat `std::fabs(figure)`, because that reintroduces the round trip. Stripping the sign from the text mirrors what `fabs` did. For infinity the result is still "inf". For "-0.000000" the sign stays a blank, because `figure < 0` is false for minus zero, and the digits become "0.000000". The early return for text with no point or fewer than three decimals still passes NaN and infinity through.

The comment of `two_decimals` needs rewording, since it now receives text, not a magnitude. The tests should check negative figures, ties of a half hundredth (9.995 up to 10.00 with two blanks), and differences of two figures that land just below 10 or 100, against the thousandths-based expectation.